polyfit can be asked to fit with errors in x, taking each point's standard deviation of x from a column named by --x-sigma. The reports, though, say nothing about that fit. A reader of the text report or the JSON cannot tell that x errors were taken into account, how many iterations the fit took, or what sum of squares it reached. Both reports should state this, so that each one stands on its own and the JSON carries the same facts for scripts to read.

The report code builds the text report in TextReport from the FitSummary. It adds the order selection, the polynomial line, the robust section, the unscaled covariance and the diagnostics, each but the polynomial line only when present. JsonReport follows the same pattern with keys such as "robust_weights" and "x_origin". FitSummary now holds an errors_in_x pointer to the ErrorsInXFit, null when the option is not used. Both reports have to turn that into output, or the fit's details are lost.

For the text report I plan a single line, TextErrorsInX, padded to 32 like the other labelled lines. It gives the iteration count with the singular "iteration" when the count is 1, then "converged" or "not converged", then the sum of squares through ShortestDecimal. As far as I can tell the command reports only fits that converged, so "not converged" should never appear. I still print the state, because a line that stated convergence without checking it would hide a problem, and spelling it out keeps the report self-contained. I put the line right after the robust section and before the covariance and diagnostics, so the fit's own facts stay together. In JSON I add an "errors_in_x" object with "iterations", "converged" as a JSON boolean, and "sum_of_squares" through JsonNumber. It goes after the robust block and before x_origin, and it uses the same leading comma form as its neighbours so the JSON stays valid.

Tests should check the exact text line, including the singular form for one iteration, the JSON key and its three fields, and that neither appears when --x-sigma is not given.